The engine's pull path finds out how much real audio the player node just rendered by reading the node's running rendered-frames counter before and after the call and subtracting. That is roundabout and easy to get wrong. The node's render call should itself report how many of the frames it filled are audio and how many are trailing silence.

Right now PlayerNode::render returns nothing. It fills the buffer with scheduled audio, pads the rest with silence, and adds the count of filled frames to audioFrames. AudioEngine::pull has to snapshot audioFramesRendered() before the call, read it again after, and take the difference. The node already holds that number as `filled` at the end of render, so the simplest fix is to return it as uint32_t. It can never be more than `frames`, so it fits. The header comment should say the return value is the audio count and that any silence comes after it. I keep audioFrames as it is, because renderCycle still uses audioFramesRendered() for audioStart and audioEnd.

With that done, pull becomes a single call. Its check `audio < frames` keeps working unchanged, and the silence start `inputTaken_ + audio` is the same value as before. While I'm in renderCycle, I also move the input-start decision ahead of varispeed_->render. That makes the primedInputStart_ reset and the anchorInput call happen in one place.

A test should pin down two things. First, render returns `frames` while the node plays with enough audio scheduled. Second, when the node runs dry partway through, render returns the partial count, and every frame after it is zero.